Sessions are process-wide today. When a process runs several game instances, such as editor play sessions with more than one client, a request made with an access token is taken over by whichever session holds that token, whatever instance sent it. A token handed to another instance ends up renewed and resent by a session that does not belong there. Also, if two sessions are started with the same handed-over token, the first one to end stops routing for the other. I want a session to serve only requests from its own game instance. Callers should be able to name that instance through a world context when they create a session and when they call Send or SendWithReader.

Right now the routing table maps each token to a single weak session pointer, and Route looks a token up with no idea who is sending. Route lets a request pass straight through if the pass-through flag is set, if the token is empty, or if it is off the game thread. Otherwise the session that registered the token takes the request. So a session serves every caller in the process that presents its token, and a second session registering the same token overwrites the first. When either one unregisters, the entry is gone for both.

I want each session to carry the game instance it serves, held as a weak object pointer so that a torn-down instance does not keep anything alive. The table should hold, for each token, a list of sessions with their owners, oldest first, and not a single slot. To find the owner from a context, I check whether the context is itself a UGameInstance. If not, I resolve its world through GEngine without raising an error and take that world's game instance. An ownerless Create stays for code with no world, and a second Create takes an owner context. I pass the owner into the private constructor. I also need an Unregister for a single token beside UnregisterAll, probably for when a session drops an older token beyond MaxKnownTokens, so that it removes only its own entry and leaves any other holder in place.

Route gains two inputs. One is whether the sender named a context at all, and the other is the owner of that context. I keep these separate because a context that resolves to no game instance is not the same thing as no context. The first must not be served by another instance's session. Without a context, I serve through the ownerless session that holds the token if there is one, or else through the sessions of the one game instance that holds it. If more than one instance holds it, I cannot pick one, so it is not served. I considered always choosing the first registered holder, but that is exactly the cross-instance leak I am trying to close.

The table and the pass-through flag should be touched only on the game thread. Instead of letting off-thread requests slip past the sessions, the client should hand every request over on the game thread, and Route should check that. So the client needs Send and SendWithReader overloads that take a world context, and its header comment needs updating to describe the next-frame handoff from other threads. Any other caller of Route, and the tokens that sessions register, still need a look to confirm they supply the new arguments.

Tests should check the following. With two instances holding the same token, a request with instance A's context goes to A's session and never to B's. The same token sent without a context is not served when two instances hold it, but is served when only one does, and an ownerless holder takes precedence. A context with no game instance is not served by an owned session. Ending one of two sessions that share a handed-over token leaves the other still routing. Requests a session sends itself still pass through.